The point search and the redraw both take their candidate records from the box indices, and both depend on those candidates coming in table order. Ties between equally close elements are settled by table order, and elements are painted in table order. Nothing checks this today, and the index keeps ids in whatever order suits its cells. The candidate lists should be strictly increasing and should include every live record inside the query. This has to hold for unordered inserts, records added after the index is built, deletions, and records revived by undo.

The document answers a point search and a redraw through two private members of clDat, CandidatosPunto and CandidatosDibujo. Each fills a vector of record ids and returns false when the caller has to read the whole table instead. Their callers treat the list as if it came from a table scan. The first candidate at a given distance wins, and drawing happens in list order. The box index stores ids per cell and may reorder them as cells fill, empty and refill. So any guarantee of increasing order has to come from the document layer, and I want a test that would fail if it were ever lost.

Checking this through BuscaPuntoCercano alone would be weak. Ties only show up when several symbols share a spot, and painting order cannot be seen at all. I'll reach the two members directly. The test helper already uses the MIEMBRO_PRIVADO pattern for InvalidaIndices and IndexaElto, so I'll add two entries there and two static forwarding functions on AccesoDocumento, taking a const clDat. That keeps the production interface unchanged.

The data has to stress the index. I'll place 300 symbols at random multiples of 0.5 on a 0 to 10 grid, with a fixed seed, so many points land exactly on cell edges and many share a position. I'll call both candidate functions once so the index gets built. Then I'll add 200 more symbols, delete every seventh id from 3, undo that deletion so the records come back through the index, and delete every eleventh id from 5. That covers insertion after the build, removal, and revival.

For the checks, each list must be strictly increasing, which also rules out duplicates. Every live record whose anchor X0, Y0 falls inside the query box must appear, found by binary search in the sorted list. A deleted record is recognised by a negative CodigoUsado. I won't demand exact equality. The index works on boxes, so it can legitimately return extra nearby records, and the callers filter those out anyway. The queries cover a tolerance of zero, a tolerance larger than a cell, a corner at the origin, the far edge at 10, a thin strip at x 9.5 to 10, and a view given with its corners reversed (6,3 to 3,1), which must be normalised with min and max. SCOPED_TRACE on each case will make any failure readable.

The ordering guarantee leans on the cell structure surviving heavy churn. The index comment talks about probe chains, which suggests removals can break lookups in the cell table. So I'll also add an IndiceCajas test. It puts 4000 points in their own tiny cells so the table grows several times. It then removes them in a shuffled order under four patterns (first half, second half, one in three, all) and reinserts them in reverse order so freed cells get reused.

After each stage, that test checks three things. Each point's own query returns exactly that point, or nothing if it was removed. A wide query over -1 to 1 returns exactly the live set. Tamaño matches the count of live points. It needs std::function for the removal predicates, so that file gets the functional header.